Logging in freezes the login dialog. The exchange with the service blocks the window's thread, so a hung or slow service leaves the user stuck with no way out. Login should run without holding the dialog, and the user should be able to abandon an attempt (Escape or the button) and get the fields back.

Right now CLoginDlg and CConsoleDlg both take the net::CServerLink directly. The login exchange runs synchronously on the dialog's thread, and OnLogin calls repaint() just to get "Connecting to Kivora..." on screen before it blocks. I want a session object that owns the link and does the login off the dialog's thread. The dialog then asks session.LoggingIn() to decide whether the button starts a login or cancels one, and the session reports things like parametersFailed. The app's RunSession builds one session for both dialogs and calls End() when the login dialog returns. The console is launched only after the modal loop has finished.

This accessibility test builds both dialogs, so it has to build a session::CSession around its link first. I give each block its own session so the login window and the console window stay independent, the same way each already gets its own dialog. The test only checks layout, names and mnemonics, and none of that should change. The point here is just to keep it compiling against the new constructors.